Loading a saved run record checks twice whether a table exists: once for T90_RUN and once for T92_RUN_WITHOUT_DETAILS. Each check writes its own query against sqlite_master, and the table name is baked into the SQL text. The two checks also differ for no reason, one selecting 1 and the other selecting the name. The check should live in a single place so the two stay consistent. Behaviour must not change.

Today Store::LoadRunRecord runs two inline queries against sqlite_master. One has the name 'T90_RUN' written into its SQL text and returns nullopt when no row comes back. The other selects name for 'T92_RUN_WITHOUT_DETAILS' and only reads shop IDs when a row comes back. Nearby there is already a HasColumn(db, table, column) helper in the anonymous helpers, and it takes a std::string_view. A matching table-existence helper fits next to it, and the run-table code can reuse it wherever an older database may lack a table.

I'll add HasTable(db, table). It prepares "SELECT 1 FROM sqlite_master WHERE type = 'table' AND name = ?", binds the name at parameter 1 and returns whether Step yields a row. Binding the name, instead of concatenating it, keeps the SQL constant. I'm assuming SqliteStatement::Bind accepts a string_view; I still need to check that overload. Both checks in LoadRunRecord then call HasTable. The check is the same as before: type 'table' with an exact name match. Selecting 1 or selecting name makes no difference, since only whether a row exists matters. The statement is destroyed when the helper returns, so nothing is left open on the database while the later queries run.

A test should cover three cases. With no T90_RUN table, LoadRunRecord returns nullopt. With T90_RUN but no T92_RUN_WITHOUT_DETAILS, it returns a record whose shopsWithoutDetails is empty. With both tables present, the shop IDs come back in ID order.